Stopping the software video encoder (and likewise ending the audio encoder) returns as soon as the worker's run function has finished, not when its thread has actually exited. Thread-exit cleanup, such as thread-local buffers a library frees there, can still be running after stop returns, so an owner that then releases the encoder races with that cleanup. Stop should return only once the worker thread is truly gone, without polling. When the callback stops the encoder from the worker itself, the owner's next stop should finish the job. The one-second statistics window should measure intervals on a monotonic clock.

Today `stop` copies `encodingThread` under `threadMutex_`, calls `cancel()` on the `platform::Thread`, and sleeps in a loop while `isExecuting()` is true, checking every 10 ms (`kStopPoll`). Then it clears the handle. `isExecuting()` becoming false only says the run function returned. The thread itself may still be running its thread-local destructors, so `stop` can return while the worker thread still lives. `SWAudioEncoder::endEncodeAudio` has the same loop. Separately, `refreshRateInfo` measures entries against `ReferenceDate::now()`, yet the window only compares intervals against 1.0 s, so a steady clock fits better.

I am replacing both handles with a small `detail::WorkerThread` helper in its own header. It has `start`, which reports whether a thread was made, plus `exists`, `isCurrent` and `join`. `stop` then really joins. I am not keeping a polling loop with a longer wait, because no polling condition can observe the thread's exit; only a join does. Cancellation no longer goes through the thread object, so `stop` sets an atomic `cancelled_`, and the worker loop has to read it instead of the old cancel flag. That loop change still needs to be made in the implementation. `start` clears `cancelled_` before launching. `threadMutex_` now only serialises owners' `start` and `stop`.

Edge cases. A callback calling `stop` on the worker only sets `cancelled_` and returns, since joining itself would never end. The owner's next `stop` then joins. A callback calling `start` on the worker returns at once, because a worker exists. If the system makes no thread, nothing runs and a later start may retry. The destructor may now run from the worker's own last reference after its loop, and its comment should say so. The header comments on threading and on the `RateInfo` timestamp need updating. A test should record, from inside the worker, a thread-local whose destructor pauses before marking exit. It should then assert that the exit mark is set by the time `stop` or `endEncodeAudio` returns.